The functions that open the tool dialogs and return their result, such as the unit converter, the "3-stage" text builder, the date/time inserter and the unit list editor, each call the dialog's own exec. Because of that, no automated test can act as a user at those entry points, so their wiring is untested. That wiring covers reading the program-wide unit list, re-reading it once emptied, the "Редактировать" button, the missing-file message, and what text comes back on OK or cancel. These entry points should be scriptable from tests, and those behaviours should be pinned down.

Today every tool dialog file has its own small runDialog helper in an anonymous namespace, which just calls dialog->exec(). ExecuteUnitConv, Execute3Stage, ExecuteInsDateTime and ExecuteUnitsEdit all go through it. A test can build the dialog classes directly and poke at them, and the existing tests do that. What no test can do is call an Execute function, because exec blocks in a modal loop. So the logic that lives only in those functions has no test. For ExecuteUnitConv that means loading UnitConvertor from FileName when Count() is zero, calling platform::showError with SaxParsingFailedMessage() when the load fails, FillUnits, and copying FRes into Text on Accepted.

The fix I want is to drop the per-file runDialog copies and call platform::execDialog everywhere. Dialogs would then go through the platform layer, which probably already lets a test install a scripted handler through DialogSeam and ScopedDialogScript, in the same way showError can be captured. I prefer that to adding a test hook in each tool file or splitting each Execute function into a testable piece. Each piece of code stays as it is apart from the call site, and one seam covers all of them. While touching these files I also remove the second hand-rolled "default locale's decimal point, or '.' if empty" logic. It exists in the 3-stage dialog's ShownSeparator and again in TUnitConvertor::SaveToDevice, and both should use the shared DialogDecimalSeparator from FloatControls.

The unit converter test needs the most care, because UnitConvertor is a program-wide global. I write a temporary XML file with two ITEMs, "дюймы - миллиметры" with FWD 25.4 and "футы - метры" with FWD 0.3048. Then I reset the global with FreeUnitConvertor and CreateUnitConvertor. The scripted dialog records cbUnits->count(), types 2 into neLeft and clicks btnConvertAndInsert. The test expects the text to become "50,8", the combo to hold 2 units, and FileName() to equal the path. Next I delete both units so that Modified() is true and call ExecuteUnitConv again. Because Count() is zero, the file is read again: two units show, and Modified() goes back to false.

For "Редактировать", the same seam also has to answer the nested TfrmUnitsConvertEdit that ExecuteUnitsEdit opens. The script selects item 1 and calls MoveUp, then rejects. Since the list is now modified, the converter dialog should refill its units with "футы - метры" first and select index 0. Afterwards I clear the modified flag and free the global so that nothing leaks into later tests.

The missing-file edge case matters too. ExecuteUnitConv should report exactly one error, "SAX Parsing failed" in FErrors, still show the dialog with 0 units, and on Закрыть leave the caller's text untouched and return false. For the other two tools, the tests are smaller. One checks that Execute3Stage with "Круг" and the two preset menu items builds the expected MText on OK, and another checks that it returns false on cancel. A third checks that ExecuteInsDateTime returns true only on Insert, yet fills the string with the chosen line either way.